Today a caller cannot tell whether an audit entry was really written. A failed insert leaves only a debug line, so entries that must not be lost can vanish without anyone noticing. A modify or delete whose target row has already gone also reports success although nothing changed. For example, a password reset can claim success for a user who was removed meanwhile. Callers need to see both kinds of outcome.

Right now writeAuditLog runs the insert and only writes a qDebug line when it fails, returning nothing. The file-local run helper passes back numRowsAffected only when a caller asks for it through the optional pointer. Most Tool wrappers probably don't pass that pointer, so an update matching zero rows still comes back true. Login::resetPassword depends on modifyUesrManagement. If the user row disappeared while the dialog was open, it would report success without changing anything.

I'd rather not change the return type of writeAuditLog or of every modify/delete wrapper. There are many callers, and most are fine with the current behaviour. So I'll add appendAuditLog, which returns the bool, and turn writeAuditLog into a thin call to it. For row counts, run will store the count from the last statement in a file-level variable, and Tool::changedRows() will return it. I'll clamp it with qMax(0, …) because numRowsAffected can return -1, and set it to 0 when the statement fails. The pointer output will come from the same clamped value. This only works if changedRows() is read right after the call it refers to, since any later run overwrites it. The header comment should say so.

Tests should cover three cases: a modify on a deleted row returns true with changedRows() equal to 0, a failed statement leaves the value at 0, and appendAuditLog returns false when the insert fails.